When a make-out sheet is opened and its dictionary ranges or dictionary values cannot be read, for example because the database is locked, the failure should stop the sheet from opening and report the cause. It should not go unnoticed and leave a sheet with missing choices.

The test ASheetWhoseChoicesCannotBeReadDoesNotOpen is table-driven. Each row names a read step, a DatabaseFault such as Locked, a fragment of the SQL statement to fail, and the expected outcome. qx::testing::expectStopsWithCause checks every row. Today the table covers earlier reads, including the template positions query on ZPT_CELLPOSINFO, but it has nothing for the dictionary lookups. Those are the query on ZN_DICT_CELL keyed by CELL_NAME and the query on ZN_DICT_ENTITY keyed by DICTTYPEID. I still need to check that the loading code really returns the error from those queries and does not swallow it. It probably needs a change so that a failure at either step aborts the open with a cause.

I am adding two rows, "dictionary ranges" and "dictionary values", to the existing table rather than writing separate tests, so they get the same fault injection and assertions as the other reads. Each SQL fragment runs up to "order by" so that it matches only the intended statement and not some other query on the same tables. Both rows use the failed outcome, nullptr and open, like the template positions row, which pins down that the sheet does not open and that the cause is surfaced.